A summary-mode report that only counts its matches, without keeping them, has to give exactly what a detail run would give: the same summary lines, and unless it is count-only, the same rows and group totals. That must hold however the top table's records lie. A client added late can reuse a lower key, repeat an existing key, or carry a key far from the rest. Counting shouldn't depend on keys rising in record order, because a summary that disagrees with its own detail run can't be trusted.

When SummaryMode is set before Execute, the run counts matches as it goes and keeps none, so Matches() comes back empty and BuildResults works only from the counts. The counting walks the top table in record order. The streamed path I'm adding takes a Passed bit vector and an int32_t Base, and finds each child's parent key through ParentKeyOf. That shape probably leans on keys being near one another and rising from a base. A key of 0 after higher keys, a key that repeats, or a key like 900000000 each break that differently. The first falls below the base. The second must add to an existing parent rather than start a new one. The third would make a dense range huge. When a child can't be gathered that way, Gatherable should send it down the ordinary per-match path instead of guessing.

The simpler fix would be to keep every match whenever a summary is asked for. That throws away the reason summary counting exists, which is not holding every record of a large run. So I keep the streaming. CaptureDeferred fills in the values a run kept, through a Records() accessor on the match store, so shown values still come out right. Separately, rows are built a value at a time, so I append quoted values straight into the row rather than building a temporary string for each value.

The test builds, for each awkward key, one client with two quotes, sorted on Quote.Company. One value has a trailing space and the letters are mixed in case, so grouping is exercised. It compares a kept run, switched to summary afterwards, against a run that was in summary mode from the start, once count-only and once not. It checks that Matches() is empty and that the summary lines agree. Outside count-only it also checks that the row texts and GroupTotals() agree.